Today the trim and fade-out (start, end, fade-out) belong to the converter: whatever shape the converter was built with applies to every conversion it makes. That suits a single import, but it fails for a batch import, where each planned song may need its own start, end or fade. It also fails anywhere one converter serves several jobs, some of them plain conversions. I want the shape given with each conversion instead, covering plain, gained and loudness-matched conversions. A conversion given no shape should produce the same command line as a plain conversion, and tagged conversions should stay unshaped.

Right now `TConverter` keeps a shape in `FShape`, set in its constructor. `RunConversion` adds `ShapeOptions(FShape)` to every command line it builds, so `Convert`, `ConvertToLoudness` and even `ConvertTagged` all get the same trim and fade. The command-line import builds one converter with the shape, which works. The batch import shares a single converter across worker threads, though, and each `TPlannedSong` can carry its own shape, so one shape per converter cannot express that. The cause is that the shape sits on the object rather than being an argument of the call.

I'll remove the shape from the constructor and make it a parameter of the public calls. `Convert` (both the wide and narrow overloads) and `ConvertToLoudness` take a `const TSongShape&` defaulting to `{}`. `RunConversion` takes the shape explicitly, placed before `Tags`, and builds its options from that argument. `ConvertTagged` passes `{}`, so tagged conversions are never trimmed. I could instead have built a separate shaped converter per song, but that means creating and passing converters around on each worker, and the shape is really a property of the song. A per-call argument also keeps the converter free of per-job state, which suits its use from several threads. Defaulting to `{}` keeps existing callers unchanged and gives an empty shape the plain command line, provided `ShapeOptions` emits nothing for an all-empty shape. I should check that.

The callers need updating. `ImportSong` takes a shape and passes it to `Convert` with `std::nullopt` for the gain. The import command builds a plain `TConverter(Runner)` and hands its shape to `ImportSong`. `ConvertSong` in the batch import takes the whole `TPlannedSong` so it can pass `Song.Shape` to either path. The header comments should now say the shape comes per call, and that loudness is measured after the trim and fade.

On tests: the reports test should make shaped calls on the ordinary converter. A loudness conversion should put the start and fade-out in microseconds before the input, after the loudness option. A plain wave conversion with start 0 and end 9.1 should still emit `-start=0.000000`, since a zero start is set, not absent. `Measure` should stay unaffected by any shape. Adding `Empty` and equality on `TSongShape` will probably help callers and tests compare shapes.